When the program is started twice within the same second, the second run writes into the first run's log file. The lines of both runs end up interleaved in one file, so neither run can be read on its own. Every run should get a log file of its own, even when two runs share the same second. A later run of that second should get a name that follows on predictably from the first run's name.

Today StartLog builds the log path from LogFileName(start), which is the timestamp to the second plus "log.txt". It opens that path with O_CREAT | O_APPEND. A second run in the same second therefore silently appends to the earlier run's file. The header comment even describes this as the intended behaviour. I want a separate file per run. LogFileName takes a run number that defaults to 1, so existing callers keep the plain "yyMMddHHmmss" + "log.txt" name. Runs 2 and up get "log" followed by the number, then ".txt".

I could check whether the file exists and then open it, but two runs could race between the check and the open. Instead I open with O_EXCL and step through run numbers while errno is EEXIST. Any other error returns false straight away, as before. I cap the loop at 1000 so it cannot spin forever. The names still end in ".txt", so DeleteOldLogs should probably still match them, though I'll confirm its pattern. I need cerrno for errno, and the header comments for StartLog and LogFileName must be reworded. Tests should pin down the file names for run 1 and for run 2 and higher. They should also check that two StartLog calls with the same clock value produce two distinct files, leaving the first untouched.